Several tests spell out the same "a table is in use by another connection…" message in full, each with its own copy. When the wording changes, every copy has to be found and edited, and a missed one fails or drifts. The tests should share one definition of that text.

In this mass mail test, the delete-meets-a-table-in-use case builds a local string `cause`. It holds the full wording "a table is in use by another connection (a long query or an open transaction). Try again once it has ended." The signup options, paid-to-read and member groups tests each hold the same literal, and the member groups copy has ": " in front. I want one inline constant in the shared test header beside `Console_Referrer`, so every test compares against the same text. Putting the helper in one test file, or matching only a prefix, would give a weaker check.

Here the local becomes a const reference to the shared constant. The rest of the test is unchanged, so `red_line` and the comparisons built on `cause` still check the same page text. The member groups test needs a concatenated copy, because its expected text starts with the colon. The assertions stay exact matches.